The window-close key code has several separate definitions: the console backend has kWindowCloseKey, the SDL window layer has its own copy, and the Win32 layer has w32::kCloseKey. They can drift apart, and tests compare against whichever one they happen to include. Programs need one public close-key code that every backend and every test shares.

Right now the console key header defines kWindowCloseKey as 0x6BFF, and the SDL window header repeats that constant under its own namespace. The Win32 window layer uses w32::kCloseKey, which is probably the same value, but nothing enforces that. The console control handler pushes kWindowCloseKey, SDL's SDL_WINDOWEVENT_CLOSE posts it, and the Win32 key-down path checks kCloseKey to keep Alt+F4 away from DefWindowProcA. This concurrency test counts close keys by comparing against the console's copy. I will drop the per-backend constants and use a single kKeyClose from the public vq/keys.h header. Then "close requested" has one value that applications can check, no matter which backend produced it.

For this file the change is only the rename. The consumer loop counts kKeyClose events separately from ordered pushes, and the drain after join() still swallows any leftover close keys before the assertions run. The test should keep proving that close keys coming from the closer thread never break the ordering of the producer's codes. The Win32 DirectDraw and OpenGL tests should expect the same kKeyClose.